Errors raised when a file cannot be opened or read by the VRC file helpers are fixed English strings. The rest of the program speaks Korean through translatable texts, so these reasons should come out in the user's language too. Otherwise users get messages mixing two languages.

Today ReadWholeFile builds its error by concatenation. An open failure reads "cannot open " plus the path plus strerror(errno), and a bad stream after reading reads "cannot read " plus the path. Neither string can be translated. The WAV header and WavReader code are moving to the SpeechText helper from SpeechTexts.h, which takes a source text marked with QT_TRANSLATE_NOOP in the "speechcodec" context and fills %1, %2 from a list of arguments. I want this file to do the same. The open failure has the same shape as in WavHeader::RepairLengths, so both should use the shared kCannotOpen text with the path and strerror. The read failure gets its own marked Korean text with only the path.

Using placeholders rather than concatenating translated fragments keeps word order free for translators. This matters in Korean, where the path comes before the verb. The header comment should point readers to SpeechTexts.h. A test should check that the message still contains the path and, for open failures, the system reason.